A line that reads "END;" or "END ; // c" does not count as an END line today. The trailing semicolon makes it read as a name or as leftover text, so a block written with a terminated END does not close. END followed by a semicolon, with blanks and comments allowed around it, should close the block like a bare END.

Today is_end_line matches "END" case-insensitively and then accepts the next character only if it is a blank or control character, DEL, or the start of a "/" comment. Anything else means END runs into a longer name such as "ENDX". After that, only blanks and comments may remain. A semicolon fails both checks. In "END;" it is taken as running into a name. In "END ; // c" it is leftover text. Yet a semicolon only ends the statement, so the word is still END.

I allow ';' as a character that may follow END directly. After skipping blanks and comments, I accept one optional semicolon and then skip blanks and comments again. Only one semicolon is taken, so "END;;" stays refused, and ";" cannot turn "ENDX" into something that passes. The tests should add "END;" and "END ; // c" to the existing list of END forms, so every way of reaching the sheet closes with them too.